Saving JPEGs from several threads at once can leave the shared JPEG quality setting at one caller's temporary value instead of the value that was there before. After any mix of concurrent writes, the stored setting should be back at its former value.

Today `WriteImageFile` calls `SwapJpegQuality` with the requested quality, keeps the returned previous value, writes the file, then swaps the previous value back. That is fine for one caller, but the setting is shared. Suppose one thread swaps 70 out for its quality, and a second thread then swaps that temporary value out for its own. If the first thread restores 70 and the second restores afterwards, the second puts back the first thread's temporary value. The former setting is lost.

I want a scoped object, `JpegQualityScope`, held in a `std::optional` and emplaced only when `nFileFormat` is `kJpegFileFormat`. It owns the set-and-restore logic. It probably needs to serialize overlapping writers so each write uses its own quality and the original comes back. It also restores on every exit path, not only the normal one. I reset it just after `DibWriteImageFile` so the restore happens before returning. Non-JPEG formats still leave the setting alone.

For tests, several threads with distinct qualities each write a few JPEGs through their own objects. No write should fail, and the stored quality should still be 70 afterwards.